Large array answers are diffed by the runtime: after a command returns, it compares the new answer's elements with the answer the page already holds, and sends only what changed. A command such as the activity log already knows which records changed since a given revision, so it should be able to send those changes to the page itself. Doing so saves re-serializing and comparing the whole list on every read. If the command has no usable base, it should still be able to answer with the whole list.

Today a reply can carry a kept array only through send_text with element spans. keep_answer compares those spans against the KeptAnswer the page names, and that comparison is the only source of a base-and-changes reply. KeptAnswer holds the window label, the command, the key, the full text and the elements, and nothing else. A command that tracks revisions has nowhere to record what it sent. I'll give KeptAnswer an optional Json mark: whatever the command said of the answer, such as the revision and range it covered. On the next call, the command reads that mark back and decides what changed. A mark is only useful if it belongs to the key the page actually holds. After overlapping calls it may not, so in that case it must come back empty.

ReplyState gets send_list, which takes a ListAnswer from invoke.hpp, so I need that header here. I also need list_reply_message_text to write either the whole value or base, runs and fresh. The resolver checks the answer before it is sent. Runs must come in groups of three, and fresh, wrapped in brackets, must parse as JSON. A whole answer must start with '[' after any leading whitespace. Changes are only allowed when the page named a base. A small whole answer should bypass keeping and forget any kept entry. Tests should pin down three things: the reply bytes for a whole answer and for a changes answer, that a mark belonging to a replaced key is returned as empty, and that an invalid answer is rejected.